Tests that build a main window through the pull test fixture cannot add their own tool windows. The window's options already accept extra tool windows, and the main window registers them after its own. Tests need the fixture to forward these, so they can attach a tool window to a connected window and exercise it.

Today PullFixture::window takes only a journal path. It writes the settings, fills a MainWindowOptions with the settings section and the database credentials, builds the MainWindow, and types the terminal address into txtIPAddress. MainWindowOptions now carries a toolWindows collection, and the MainWindow constructor adds each entry's button and factory to its tool table once its own tools are in place. The fixture never sets that collection, so a pull test cannot put a window of its own into the table.

I am adding a second parameter that defaults to empty and copying it into o.toolWindows. With the default, every existing call to window() builds the same window as before. I declare the parameter with decltype(MainWindowOptions::toolWindows) so the fixture follows that member's type without my having to spell it out. The header needs the same default and should include the test form header. A test should pass one factory and check that its button appears and opens the window, and it should confirm that a call without the argument still behaves as it does now.